The JSON document reader rejects some valid numbers whose exponent does not fit in an int. For example, "[0.1e-99999999999]" is refused as "number out of range", although its value simply rounds to zero. Any exponent longer than the int range is refused unless every digit before it is a zero. An exponent should count by its value however many digits it has, including leading zeros. A number too large for a double should be reported as out of range at its end, and a tiny one should round to a zero of its sign. A fraction after an exponent should be reported as an invalid number.

Today the reader gives up on an exponent as soon as its digits leave the int range. The only exception is a mantissa made entirely of zeros. So "[1e99999999999]" reports "number out of range" at column 13, somewhere inside the exponent digits, and "[0.1e-99999999999]" fails at column 16 even though its value is far below the smallest subnormal. That is wrong for negative exponents. It is also inconsistent for positive ones: "1e400" is already reported at column 6, the end of the number, while the long form is reported mid-digits. The cause is probably an int accumulator that bails out on overflow rather than a decision based on magnitude.

I could widen the accumulator to a 64-bit type, but that only moves the cliff. "0.0000001e+00000000000000000400" shows that digit count says nothing about value once leading zeros are allowed. Instead I want to skip leading exponent zeros and saturate the accumulated exponent at a bound well beyond anything a double can express. After that, the exponent is combined with the decimal-point shift and the significant digits before the range is decided. Cases that straddle that combination need care. "0.01e311" is out of range because its value is about 1e309. "0.0000000001e…309" is in range at 1e299. A 1 followed by 300 zeros with "e-0000000000300" must come out as exactly 1. "-1e2147483648" sits just past the int limit, and "123.456e-2147483649" sits just past it on the negative side. "100e-326" must underflow to zero rather than error.

Out-of-range errors move to the end of the number in every case, so the column is the one after the last exponent digit. That holds even when the input then ends, as in "[1e99999999999": the range fault should win over the end-of-list fault there. A "." directly after exponent digits is now reported as "invalid number" at the dot, both for "[0e9.5]" and for the long zero case. Today "[0e99999999999.5]" reports "expected `,` or `]`". "[1e99999999999.5]" still reports out of range at column 15, so the range check runs before the character after the number is examined. A zero mantissa with any exponent must still parse as zero of the right sign, and must not shift the position of a later fault. The neighbouring zero-exponent test should keep passing unchanged.

The error test table needs the new columns and messages. A new test should parse each long-exponent case inside a list and compare bit patterns with bits_of, not doubles. That way the sign of "-0.1e-99999999999" is pinned as negative zero.